Edits made through the document API can leave text that, when read again, no longer matches the structure the API reported. Giving a value to a bare attribute in "<a x/>" turns the '/' into a self-close. Attributes added to a tag such as "<a?b>" land inside its name. An element name ending in a lone DBCS lead byte swallows the following '/'. Appending after an unfinished comment or a stray lead byte buries the new element. Removing an element after a stray "<!" fuses that fragment with the following text. Every edit should either keep the text reading back as intended or be refused.

Right now SetAttribute computes the replacement text for the attribute, checks only that the start tag stays within START_TAG_MAX, and splices it in. AddElement checks name bytes one at a time against CC_NAME_END and a few markup characters, then inserts. RemoveChildElement cuts the element through to the next tag with SkipWhitespaceToTag. None of them re-read the result. Each relies on the scanner giving the same tokens as before, and the examples in the task show that it doesn't.

For attributes, the most reliable check is to run the real scanner on the changed tag. I copy the record's start tag, apply the replacement to the copy, and scan it. It must come back as a TOKEN_START_TAG covering the whole copy. Its bEmpty must match whether the element was self-closing, meaning IsEmpty() and no REC_NOT_ENDED flag. Its name length must match NameLength at the record. NextToken is tied to m_pText, so I move the scanning into a static ScanToken that takes a buffer, length and class table, with NextToken as a thin wrapper. NameLength needs a static counterpart for the same reason. The other option was to list the dangerous cases by hand, but that would drift from the scanner. If the check fails and the attribute already exists, I refuse, because its value can't be moved. A new attribute gets one more try placed straight after the element name, with the same check.

For AddElement, the name loop needs to step over DBCS pairs so that a trail byte isn't tested as a name-end character. A lead byte in last position has to be refused, because it would take the following '/' as its second byte. Appending at the very end of the document is a different problem. Whatever follows the last top-level element, such as an open comment or a stray lead byte, can swallow the new element. I only check this case, when there is no parent and the offset equals the text length. I build a small probe document from that tail plus the new text. Then I confirm a top-level record starts exactly where the element was placed, with length equal to the inserted string minus its trailing "\r\n". Parsing only the tail keeps the cost small.

For RemoveChildElement, the risk is a short fragment like "<", "<!", "<!-" or "<![" that the element's own '<' cut off. Once the element is gone, that fragment meets whatever text follows. If that next byte is '<' or the end of the text, nothing new can form. Otherwise I walk tokens from the previous sibling's end, or from the parent's content start (0 at top level), up to the element. I refuse if the last token is a TOKEN_ERROR of at most 3 bytes ending exactly at the element. For a first child I must not use iPrev, because it appears to wrap around to the last sibling.

The lone lead byte also matters for attribute values: EscapeAppend copies a trailing lead byte as-is, where it would pair with the closing quote. It should write '?' instead.

Tests should cover these cases. Setting x in "<a x/>" is refused. A new attribute on "<a?b>" goes after the full name. A name ending in a lead byte is refused while a full DBCS name is accepted. Appending after an unclosed comment is refused. Removing an element that follows "<!" with text after it is refused. Ordinary edits still produce the same output as before.